The logger link and the mapping live link each contain their own copy of the sequence that creates a live parameter group for one device parameter and gets its shared raw blob. Having two copies means a fix to one can miss the other. I want one shared place for this, with both links behaving exactly as they do today.

Right now `CLoggerLink::MakeGroup` creates a parameter group on `m_ecu` and returns null if that fails. It then adds the parameter by name with `kPriority`, `ParametersOnly` lookup and a `Shared` buffer. If the add succeeds it binds the group with null callbacks and reads `mainBuffer` from the first record. If any of that yields no buffer, it deletes the group and returns null; otherwise it hands back the blob through the out-parameter. `CMappingLiveLink::Make` repeats the same steps, except that it returns the blob instead of handing it back through an out-parameter. I will pull them into a helper in a new devices header. It takes the ECU, device, parameter and priority, and returns a small struct holding the group and the blob, with a null group meaning failure. Each caller keeps its own follow-up work: device bookkeeping in the logger, and member tracking plus optional `ActivateGroup` in the mapping link.

I am passing the priority in rather than fixing it inside the helper, because each link has its own `kPriority`, and I don't want to assume they are equal. The helper has to delete the group itself on failure, so that callers treat a null group as "nothing to clean up". Tests should check that a missing parameter returns null and leaves no stray group behind, and that a successful call returns the record's shared blob. For the logger, the existing device-mutex path should still run only on success.